The genetic code view should show each Angle cell exactly as the genetic code file writes it. This must hold under any locale, including one whose decimal separator the file never uses, such as Persian's. That way the screen and the saved file never disagree on the same value.

Today GeneticCodeText fetches fileDecimal() once and formats each gene's angle inline with doubleText(code.GetGAngle(k), decimal). That rule lives only inside the writer. The model that fills the genetic code view has no way to produce the same text for a single angle. Unless it re-derives the separator the same way, it can drift from the file. Per the header comment, the file uses the user's separator only when it is '.' or ',', and '.' otherwise. A separator like Persian U+066B therefore probably shows up on screen but never in the file.

I'll pull the per-angle formatting into one exported function that both the writer and the view can call. The writer will call it for each Angle line, so the two cannot diverge. The model probably needs to switch to calling it too, and I still need to check that. Separately, the existing test should set a Persian number format with ScopedNumberFormat. It should then assert that the cells still match the lines of GeneticCodeText.